In a PIT-28 with a PIT-28/A attached, the 20% cell of the rental row (field 34) can still be typed, but recalculation overwrites it at once. Lock every PIT-28 row fed by a PIT-28/A, and keep field 34 editable when no PIT-28/A is attached.

Right now, step 6 of CalculatePit28 marks fields 19–25 and 33 read-only only when FindChildEntry finds a PIT-28/A entry under this return. Field 34 is never locked there, so a landlord's typed 20% amount is accepted and then thrown away. The check also depends only on the child lookup, and hasA, computed earlier in the function, is never consulted. I think the two can disagree about whether a PIT-28/A is present, and I still need to check how hasA is derived. Without a PIT-28/A, the definition itself already makes rows 1 and 3 of the 8,5% rental read-only, and step 4 resets them. So this step should only matter when a PIT-28/A exists.

I'll widen the condition to anyA or hasA and add 34 to that list, leaving the PIT-28/B rows as they are. A test should check three things. With no PIT-28/A, setting 19, 24 or 33 fails with "nie jest do wypełnienia" while 34 accepts a value. With a PIT-28/A, its amount reaches 33, 35 and 38, setting 34 is refused, and a recalculation changes nothing.